The App object exposes its storage handles one by one as direct members: persons, groups, settings, tasks, templates, categories, finCategories, finance, timeEntries and db. The category reload calls sit on App as well. Because of this, App mixes persistence state with UI and frame concerns, and every screen reaches into a flat pile of fields. We want the data stores gathered under a single clearly named part of App, so that storage is separate from the UI state and the bot. All people-screen code, settings code and tests should reach storage through that part, and behaviour should stay exactly the same.

In the people detail card, every action goes straight through App's store pointers: app.persons->rename, linkTelegram(id, -1) to unlink, setLinkCode with a fresh code and an expiry from date::now(), setBotLang with "ru" or "en", and setNotifyFlags. After each one it calls app.refreshPeople(). The same flat access appears across the codebase: app.groups in the people list, app.settings in the bot settings panel, app.tasks and app.templates in the dialog text-fit tests, and bot::completeAndEcho being fed *a.db, *a.tasks and the rest. App is carrying storage alongside frame(), bot, materializer and botStatus(), and that makes it hard to see what belongs to persistence.

I'm moving the stores into one aggregate reached as app.stores. The reload helpers move with the data they refresh, so tests call app.stores.reloadCategories() and reloadFinCategories(). I'm not adding forwarding accessors on App. They would keep the old flat surface alive and defeat the grouping. refreshPeople(), botStatus(), bot and materializer stay on App, because they are not plain stores. The refreshPeople() calls in this file therefore stay exactly where they are, including the one after the bot-language combo, where the comment notes that person is not read afterwards.

This is a mechanical rename, so the work is finding every user. That covers this detail card, the people list and its filter chip, the drawLinkDialog call, the settings bot panel, and the tests and fixtures that seed data. Anything I miss fails to compile, which is the main safety net. Other screens probably need the same edit and still need a look. No behaviour should move. The existing GUI tests, such as PeopleGroups and the dialog fit cases that seed link codes and delete requests, should pass unchanged apart from the new access path, though they seed link codes and Telegram links on the store directly rather than through the detail card's rename, link, unlink, language and notification controls.